The command-line front end handles every complaint itself today: the stderr line, the JSON error summary, the list of refused fields and the exit code. This logic lives in private FrontEnd members, and any code path that reports a problem has to go through the class and know its internal state. The front end wants all of that moved into a single component that owns the whole failure path, so that loading, option handling and validation only say what is wrong. The stderr text, the JSON object and the exit codes must stay exactly as they are.

At present FrontEnd owns the failure path through several members. Complain formats a Diagnostic with DiagnosticText, writes it to err_ with the kProgram prefix, and keeps the first text in error_ as the summary. Refuse calls Complain and also pushes the diagnostic onto fields_. Fail, when --json is set, writes one object to out_. That object has the summary, which is error_ when there are no fields, "invalid field" when there is one, and a count followed by "invalid fields" otherwise. It also has an array of option, source, text and reason entries, and Fail returns the exit class as an int. The loading and option code in this file calls Complain and Refuse directly. That is the coupling I want to remove.

I am pulling the state and the behaviour out together into a Complaints object. FrontEnd builds it from out, err and opts.Json and keeps it as complaints_. Its Say does what Complain did, its Refuse does what Refuse did, Fail does what Fail did, and there is also a List for adding a field without a line and a Note for a plain note. A thinner option would be to keep FrontEnd's methods as wrappers that forward to the new object. I would rather delete them, because wrappers would leave two names for the same thing and keep error_ and fields_ around to drift.

In this file the change is mechanical. In LoadStart, "no coefficients given" and the settings read error become complaints_.Say. In ApplyOptions, the unreadable coefficients file and the rejected --response file also go through Say. In ApplyRealDesign, the unreadable real coefficients file goes through Say, and the --coefficient-bits and real design refusals go through complaints_.Refuse. Every return false stays where it is, so Run still ends in Fail with ExitClass::Usage.

Other code has to move at the same time. Validate reads fields_.front() to skip StripTxt after a refused --output-width, so it needs read access through Refused(). The LSB/MSB pair pushes fields without a line of its own, which is what List is for. The extras note in Request printed EscapedText directly, so Note has to escape it the same way. kProgram leaves the header, so Complaints must own the prefix. I still need to look at whether any other code uses kProgram, error_ or fields_. The JSON summary should probably still come from the first Say, including when that Say is a StripTxt message that is followed by List.

Tests should pin down the exact bytes and exit codes. For a single Say, stderr should get one prefixed line and, with --json, the summary is that text and fields is empty. One Refuse should give "invalid field" with one entry, and two should give the count form. The StripTxt case should give one stderr line and two fields. An --output-width refusal should still suppress the StripTxt message, and the extras note should still come out escaped.